The "fit" and "run" entries in the CLI command table have a layout that differs from their one-line neighbours. Their multi-line help strings start on the same line as the command name, so every continuation line is indented to match the opening quote. That layout is awkward to read and fragile to edit. I want these two entries laid out consistently so the table stays readable and maintainable, with the help text users see left exactly as it is.

Today each entry in Commands is a braced triple of name, help text and handler. The short entries such as "settings", "info" and "export" fit on one line. The "fit" and "run" entries put the first piece of their concatenated help string right after the name, and the following string literals are aligned under that first quote. This hanging alignment depends on the width of the name. It wastes horizontal space, and the longest "run" lines sit near the line-length limit. Any reformatting tool would probably fight this style too. My plan is to break each of these two entries so that the name stays alone on the brace line, and every help-string piece plus the handler, CmdFit or CmdRun, sits at a fixed indent of one step past the brace. That matches where the handler names already sit.

This is purely a layout change. The string literals keep the same characters in the same order, including the embedded newlines and the 27-space continuation padding and the "  run" sub-usage lines. The concatenated help text printed to users is therefore byte-for-byte identical. Nothing else in the file or other files needs to change. A test, if any, should check that the help output for "fit" and "run" is unchanged, ideally by comparing it against the current text.